Painting a chart series with the wide antialiased line is slower than it should be, especially for long series that wander up and down. The line should be drawn faster but look the same: continuous from each sample to the next, with no gaps or breaks anywhere along a run.

In PaintSeries, a run with more than one point is turned into a vector of QLineF, one per pair of neighbouring points, and handed to drawLines. As I understand the stroker, a wide antialiased pen gives each line its own outline, so every segment pays for two caps, probably round ones given the pen. The obvious fix the code suggests is a single drawPolyline over the whole run. That is also costly: one outline for a wandering series crosses itself many times, and the rasteriser's fill gets expensive with each crossing.

So I'll split the run into short polylines of a fixed number of segments, kept in a named constant beside kLineWidth. Each piece starts at the point where the previous one ended, so no gap opens between pieces, and the segment count keeps caps between pieces rare. The loop steps by that segment count while first + 1 < run.size(). Each count is the smaller of segments + 1 and the points left, so the last piece always has at least two points. Single-point runs still go to the dot branch. A test should sample the midpoint between consecutive non-skipped samples and expect the line colour there, which pins down that no gaps open at piece boundaries.